When a store is refused while the user is editing a grid cell or leaving it, the exception is reported, but the editing code cannot tell that it failed. It closes the editor or moves on as though the value had been saved, and the typed text is lost. Callers need to know that the slot body threw, so the cell and its text stay in place and the user can store again.

Today UitvoerenMetAfhandeling runs the body and catches any std::exception, so nothing unwinds into Qt's signal or event delivery. It hands the exception to MeldUitzondering and returns void. That works for plain slots. In the grid, though, I need to wrap code that sits inside the view's key, mouse and commitData handling, such as celVerlaten, celBinnengaan, setModelData and editorEvent. After a refused store these spots must hold the editor open and keep the current cell. With a void return the only way to learn that it failed is a flag the lambda sets. That is easy to forget, and it would have to be kept apart from the body's own result.

So the helper returns true when the body finished and false when it threw. Existing callers that ignore the result are unaffected. Exceptions that are not std::exception still pass through as before. After that, DBRasterDelegate needs a vastleggen that reports whether the commit was refused, and editorAfsluiten and the key filter must use it in place of a bare commitData. A test should pin down that typing ahead onto a record another workstation changed or deleted raises the box, and that none of those keys lands in the field.